The command-line slip printer reads the stored settings under their old stored names and carries its own fallback values: fees of "0,50" and "1,00", Arial at 8 points in black for the mark font, and a hand-counted loop over 23 positioning edits. These copies can drift from the settings table and from the print dialog. In fact, a stored font style with a missing size, name or colour yields a font that is not the slip's own. The slip command should use the same meaning-named settings and the same defaults as the dialog, so the CLI and the GUI print the same slip.

Today `slipCommand` fills a `SlipRequest` through `ctx.settingOr` with keys such as `key::NeuerSchein`, `TippTop`, `TippLeft`, `Chekcbox32`, `Spiel77Ja` and the `Druck*` group. Next to each key it passes a literal fallback. The positioning edits come from a loop over n from 1 to 23 that builds the names `Edit%1F8` by hand and reads each one by string. The font block only runs once `DruckSchrift` reads Ok. Inside it, every other font value falls back to a constant: style 1, size 8, "Arial", colour 0. The fees fall back to the texts "0,50" and "1,00".

The trouble is that these literals make a second source of defaults. The key header is moving to constants named for what they hold, each tied to a row of the settings table, and the print dialog's click handler is moving to those same keys and to `defaultOf` for the fees. If the CLI keeps its own numbers, a change to the table shows in the dialog but not in the CLI. The font case is already wrong. With only a style stored, the CLI prints Arial 8 black, while the slip's own mark font, the default-constructed `SlipFont`, may well differ.

I'll switch every read to the new keys. Where the table default is the right fallback, I'll use `ctx.setting`, which probably returns the stored value or the table's default. That covers the preset, the Saturday-only flag, and the three lottery flags. `settingOr` stays wherever the fallback depends on context. The offsets fall back to the chosen preset's `tippTop` and `tippLeft`. The paper falls back to -1. The layout falls back to 0. For the fees I'll parse `defaultOf(key::FeeOneDraw)` and `defaultOf(key::FeeBothDraws)` as the fallback, the same way the dialog will. For the positioning window I'll iterate `settingsOfGroup(SettingGroup::Positioning)` and take only String entries. The edit number comes from the def's `control` name after its four-letter "Edit" prefix. That drops the hard 23 and the hand-built names, but it relies on every String entry in that group having a control named that way. I should check the table for that.

The font fallbacks come from one `SlipFont design`. The style bits are rebuilt from bold, italic, underline and strikeOut as 1, 2, 4 and 8. Size and family come from the design. The colour needs care. The stored value is decoded with red in the low byte. So the fallback is built with `qRgb(blue, green, red)` and masked to 24 bits, which makes it decode back to the design colour exactly. The outer check on `PrintFontStyle` being stored stays, so with no style stored the request keeps its own font untouched. The preset clamp and the `--layout` validation stay as they are.

Other code has to match. The dialog handler moves to the same keys and to typed `s.set`. The key header must now provide `SlipPreset`, `PrintOffsetTop/Left`, `PlaysSaturdayOnly`, `PlaysSpiel77`, `PlaysSuper6`, `PlaysGluecksspirale`, `PrintPaper`, `PrintFont*`, `FeeOneDraw`, `FeeBothDraws` and `SlipPositioningLayout`. `CliContext::storedValue` needs an overload that takes a key and one that takes a `SettingDef`, and `settingsOfGroup` has to exist. Those still need a look.

Tests should pin several things down. With an empty store, the CLI request should match the dialog's defaults: preset, fees from the table, and draw days. With only a font style stored, the request's size, family and colour should equal a default `SlipFont`. A stored colour should round-trip through the byte order unchanged. Stored positioning values should land at the right edit indices, including two-digit ones like 23. And an explicit `--top`, `--left`, `--paper` or `--preset` should still override stored values.